The web page dialog lays itself out with its own hand-rolled scaling code: every position and size is written inline in the build routine and scaled there, and caption widths are measured from the font with no upper bound. The main window already scales through a shared layout helper, so the two windows scale differently. At large text sizes or with wide fonts, a caption or the hidden "Web Page is Changed" box could also grow into neighbouring controls. The dialog should scale exactly like the main window, keep its whole geometry in one readable place, and let texts widen only as far as the free room allows.

Right now TWebPageDlg::buildControls computes its own scale from logicalDpiY() over 96. It rounds each design number with a local px lambda and calls setGeometry directly. Captions sit kCaptionGap plus kCaptionHeight above their field, and their width is the larger of a design width and the font-metrics advance plus two pixels. The check box takes the larger of 153 design pixels and the text width plus a guessed 24 pixels for the box. None of these widths has a ceiling, so a long caption at a big DPI can run as far as the text goes. The main window does the same work through MonitorLayout, which already knows how to scale, anchor and widen a control up to a maximum through fitWidth. Two ways of doing one job will drift apart.

I want one layout class serving both windows, so MonitorLayout becomes DesignLayout. I also want the geometry to live as data: a table of named design rectangles, each optionally carrying anchors and a "room" width. The dialog's table and its 374 by 208 design size go into the header. Captions take their explicit tops: 8 is 24 minus 3 minus 13, and 57 is 73 minus 16, so the comment keeps the 3-pixel gap. Folding fitWidth into DesignLayout::add keeps a widening control from being placed first and widened in a second, easily forgotten call. When room is wider than the rectangle, add takes the control's sizeHint, divides it by the scale, and clamps the result between the design width and the room. add also sets the object name from the table entry, so the per-control setObjectName calls go away. find looks a rectangle up by name and treats a missing name as fatal, since that is a programming error. scaleFor replaces the copied DPI arithmetic.

The widths change on purpose. Captions and the Interval label may widen to 153, the width of the fields beneath them. The check box may widen to 180, which stops at 196 and so stays just left of the OK button at 197. sizeHint replaces the font-metrics-plus-two estimate and the 24-pixel guess. For a QCheckBox the hint already includes the indicator, which is more honest than the old guess. Rounding should match the old lround, but I need to check scaledLength. addButton and addText probably take over the icon sizing and label creation; I still need to confirm that they apply a 16-pixel icon as the old code did. The tool button keeps its own icon size through layout->length(16).

The main window has to follow the rename in MonitorUnit. Each addControl call with a QRect and anchors, each addPicture with a name, and each fitWidth call moves to a table entry plus add. Its design rectangles probably belong in a similar table in its header. Any other user of MonitorLayout needs a look too. Since the dialog has a fixed size, its entries carry default anchors except where a room value forces the anchors field to be spelled out.

Edge cases: at scale 1 the geometry should come out identical to the old placement for controls whose text fits their design width. A font wider than the room now clips instead of overlapping, which is the trade I want. find aborting on a typo in the caption name built from the field name plus "Caption" must show up immediately on first open, not silently.

Tests should build the dialog at 96 and at a larger DPI and pin each control's geometry against the table. They should check that no caption or the check box extends past its room at a high scale or with a deliberately wide font, and that the check box's right edge stays left of OKBitBtn. They should confirm that the object names still match what other code or tests look up. Buddies, tab order and the default button should be unchanged.